The check box widget is not registered like the other widgets. Asking the type registry for "class kq::CheckBox" does not give a type known to be a Control, so a check box cannot be created by name. Skin documents also cannot use the check box's VF_CHECKED view flag, nor the SN_COMMON name meaning "common". On top of that, each module that exposes numeric constants to skins writes its own small helper for it. Check boxes should be creatable by name as Controls and fully usable from skins.

Right now `register_ui_types` gives Button, DebugDialog, ConsoleDialog and others a Control base and ListBox a ClipBox base, but not CheckBox. CheckBox also has no `KQ_TYPE_NAME`, so `type_name<CheckBox>()` has nothing to resolve to. On the skin side, `register_ui_skin_entries` adds its two documents through `make_skin_document_task`. It sends its VF_/IF_ constants through a file-local `constant` helper, which takes a `std::uint32_t` and calls `std::to_string`. The art module needs the same kind of registration for its IF_ and SP_ values, and copying that helper again would be the wrong move.

So I'm moving the two wrappers into the skin startup module, next to the task factories, as `add_skin_document` and `add_skin_constant`. The constant overload takes `std::int64_t`. That holds every `uint32_t` flag exactly and also allows signed enum values from other modules. With the local helper gone, this file no longer needs `<string>`. I add the `ClassDesc<CheckBox>` base registration and put the type name in the check box header. I also add a `register_check_box_skin_entries` that defines VF_CHECKED and SN_COMMON. Where it gets called from still needs a look; it probably belongs wherever the check box is set up.

Creating by name probably goes through copying, so CheckBox can no longer delete its copy constructor. The click handler captures `this`. A copy therefore must not inherit the source's connection. Instead it must connect its own toggle, keyed to its own address, through a shared `connect_toggle`, and copy only the Control state and `m_checked`. A test should go over Button, CheckBox, EditBox, Slider, ShareBox, ClipBox and ListBox. For each one it should check that the registered type `is_type` Control and that `rtti::create` returns a non-null widget.